The header of the script writer promises that any failed rewrite leaves the old script untouched, but a failure during the write leaves a mix of new and old bytes. The header also exposes the script file name helper. The header should state accurately what each kind of failure leaves behind, and expose only WriteScript.

Today the comment on WriteScript says a failure raises EInOutError and leaves the old content. That holds only for a failure at the open. The script is opened with File::OpenForRewrite and overwritten in place, which is how a reader always sees old or new content and never an empty file. A write that fails partway therefore leaves the new bytes written so far, followed by the rest of the old file. I could make the promise true by writing a side file and swapping it in. That would probably clash with the in-place rewrite and the flock held on the script itself against a second writer, so I keep the mechanism and make the comment describe both cases exactly. The sentence about never seeing an empty file stays.

ScriptFileName, which returns "demo_<tag>.cfg", is only an implementation detail of WriteScript. I move it into an anonymous namespace in the source file and drop its declaration from the header. Before that, I need to check that no test or other caller still uses it. A test should pin down that a failure at the open leaves the old script byte for byte.